Every edit of the map, even one that only touches a few ports, copies the whole map before the change, compares all of it afterwards and records a full state on the undo stack. On large maps that makes small port edits slow and memory-hungry. An edit of a few switches should cost in proportion to those switches, and undo and redo should still give back exactly the same maps.

Right now edit_map copies state.map whole, runs the change, and hands the copy to commit_edit. commit_edit compares the whole map and then calls record_change, which pushes a full Map. MapStack then diffs that Map against the old top. So a one-port edit pays for a copy, a full compare and a full delta on every edit. When an edit of selected ports only ever changes their switches, I can take copies of just those switches beforehand. For that I add an optional list of switch indices to EditRule, plus a helper on_switches_of that builds the rule from PortRefs. When the rule carries switches and the step is a new one, edit_map copies only those switches and passes them to a new commit_switches_edit. That function drops the unchanged copies, records only what is left, and treats an empty result like an unchanged map: selection kept, nothing recorded.

I keep FieldVisit steps on the whole-map path. When a field visit joins the step before, it changes the map without a push, so the switch-level difference the stack holds becomes stale. That is why joining needs to call changed_within_step. Switch copies must be sorted and unique, and indices past the end of the map must be skipped. Tests should check that undo and redo after switch-only edits, mixed with whole-map edits and joined field visits, restore maps equal to the originals, and that a no-op edit records nothing.